Today a bad data folder stops the show at the first problem it hits, and nothing reports the other broken files. Loading should instead gather every failure, each naming its file, and hand them to the caller. Each program can then decide how to stop, and tests can list all the problems at once.

Today intro_load returns the show directly, and every failure inside it is fatal. This file is a headless tool that loads a source picture and plays frames. Its load_source_picture calls picture.load(path, 2) and fails with its own message when the result is nonzero. The new interface changes both of these. intro_load now returns a loaded_show, which holds the show and a load_report. texture::load takes a context string and returns a load_failure with failed() and message. Because this tool is a program edge, I keep the old behaviour and stop here. After intro_load I call stop_on(loaded.report), then move the show out of loaded.show. That is the same pattern the other command-line entry points use. stop_on comes from base/fatal_error.h, so I include it.

For the picture, I pass "cannot open the source picture" as the context and call fail(failure.message). I assume the message names the file, so the path no longer needs to be added by hand. I should check that the message really does carry the path. The size check stays as it is. A test should check that an unreadable picture still stops the tool with a message naming the file. It should also check that a broken data folder ends the run before any frame is played.